The panes do not share a construction shape. Each one has its own static factory with its own arguments, such as `boxed()`, `boxed(width)` or `create(status)`. Each one also defines its own preference-id constant and title strings, and they all sit in one shared namespace. The pane table has to wrap every pane in a lambda. I want every pane to live in its own namespace, be built the same way from the table's inputs, and take its id and text from its section.

Today `TimeDatePane` lives in `settings::panes`. It defines `kTimeDatePreferenceId` itself and passes that id plus the "Time & date" title and description strings into `PreferencePane`. It is built through a static `boxed()`. The pane table then adapts each pane's different factory through a lambda that picks fields out of `PaneInputs`. The table also hard-codes a `preference_id` for some rows, for example "devices-sync". So the same facts are stated in two places, and every row has its own shape.

My plan is to move the pane into `settings::panes::time_date` and replace `boxed()` with a free `make_pane(const PaneInputs&)`. That function can go straight into the table's `.make` slot. The time-date pane uses none of the inputs, but it takes them so its signature matches the other panes. The constructor hands `Section::TimeDate` to `PreferencePane`, which probably looks up the id and text from the section. I also update `type_name` to the new namespace path.

Keyboard shortcuts, region formats, mouse and keyboard, and the other panes change the same way. The table fills in `preference_id` from the section's preference, and callers of the old constants need a look. Tests should check that the pane's id is still "time-date", that `make_pane` builds a `TimeDatePane`, and that `type_name` reports the new qualified name.